The simulated bootloader's Late and Extra faults are not realistic. When an answer is late, commands that arrive before it goes out are handled at once, so their answers can come ahead of the late one. A real module is busy until it answers and then handles what came meanwhile, in order. The Extra fault's spare byte is also appended to the same write instead of following the answer on the wire a byte time later. Both faults should behave as real hardware does, so host-side code is tested against the order and timing it will actually meet.

Today, for Late, respond schedules a QTimer::singleShot that emits the reply after m_options.lateMs and returns. Meanwhile onBytes keeps consuming incoming bytes, so a later command can be answered before the late one. The fix is to mark the module busy during the wait with an m_busy flag. onBytes now walks the buffer by index, and once it finds m_busy set it stores the rest of the buffer, from that byte on, in m_backlog and returns. The timer callback emits the reply, clears m_busy, and replays the backlog through onBytes with std::exchange, which also empties it. If the replay hits another Late, the remainder goes back into the backlog, so order holds. Bytes that arrive while busy are paced when they are replayed, because m_inFreeUs is computed from the time of the replay read. Whether that timing is acceptable probably needs a look.

For Extra, appending the last byte to the changed copy sends everything as one answer. Instead I call emitBytes twice, the reply and then reply.right(1), so the output pacing puts the spare byte a byte time after the answer. I also update the Late comment in the fault enum. A test should send a second command during a Late wait and check that its answer follows the late one, and that the Extra byte's time is one byte time after the answer's last byte.